Balls on the board can be told apart only by their colour. A player who cannot separate some of the seven colours cannot play properly. Each colour should be able to carry a distinct symbol of its own, drawn on the resting balls, on the ball while it slides, and on balls as they shrink away.

Right now the engine draws a ball through the DrawingSurface interface by setting the fill colour and calling Disc, and nothing more. The moving ball is described by a BallPlacement that holds only geometry, a ColorValue and Visible. So once a ball is drawn the colour code is gone, and a surface has no way to mark it. I'll add a Symbol hook to DrawingSurface that comes right after the disc and takes its centre, radius and ColorCode. It gets an empty default body, so existing surfaces and test doubles keep compiling and behave as before. BallPlacement gets a Code field, defaulting to 0 and placed last, so current aggregate initialisers still work.

That requires DrawingSurface.h to include engine/Rules.h for ColorCode. On the engine side, ball drawing goes through one place that calls Symbol only for codes of 1 or more, since code 0 erases.

The window surface does the real drawing:
- It honours a symbols setting.
- It skips balls below half size, where a symbol would only be a smudge.

A test should check that the seven symbols differ clearly from each other and contrast with their ball, at pixel ratios 1 and 2, both on the board and on the sliding ball.